Percentiles in the evaluation statistics can only be computed from runs that are already sorted, so every chunk of pairs has to be sorted, and often copied first, before a table row can be filled. That is wasteful for large pools of pairs. Percentiles should come straight from unsorted values, interpolated in the same way as now.

Today the header offers percentiles_of_sorted_runs, which takes several runs that are each already sorted, and percentile_of_sorted for a single sorted span. The implementation includes functional and queue, so it probably merges the runs through a heap. Callers therefore sort every chunk first: the random-pairs test copies each chunk into a vector and sorts it, and set_percentiles in the scoring code takes runs of observations and model values and calls percentiles_of_sorted_runs. All that sorting is done only to read four order statistics.

I will replace these with selection. percentile_in_place and percentiles_in_place may reorder a span the caller owns and need no sort. percentiles_of_runs reads the runs as they are, with no copy, using a radix selection over the bit patterns of the doubles (hence bit and cstdint), which takes a few passes. Selecting on bits needs care with negative values and with the h+1 neighbour that interpolation uses. set_percentiles will then take ready percentile arrays. Tests should feed values in reverse order, and values split across several runs, and check that both new functions give numpy's interpolated result exactly as a full sort does.